The reader-cancellation window (读者注销) finds its database through the global TDtsgData singleton. Other feature windows are getting their connection from whoever creates them. This one should do the same. Then it can run against any library connection, including a test database, without relying on global state.

Today Tformtsgdzzx calls TDtsgData::instance().tsg() in four places. refreshSelection uses it to prepare the selection query. showCurrent uses it to read the current reader by ZJNO, and cancelAll and cancelOne use it to run the cancellation. The window is therefore bound to the singleton in library_connections. The sibling windows (TFormtsgdzyy, Tformtsgdzbm, Tformtsgltcs, TFormtsgdzfk, TFormtsgdzdj, Tformtsgickgl) now take const AppState& and a QSqlDatabase. I'll follow the same pattern here, except for the AppState part. This window only reads and cancels readers and touches nothing of the run's state, so it takes just a QSqlDatabase db, which it stores in m_db.

Every former tsg() call switches to m_db, and the library_connections include goes away. The code that creates the window will need to pass the connection in, and I still have to check where that happens. The parent argument stays last and keeps its default. A test should construct the window on a scratch connection, select readers, and cancel one. It should then check that the selection refreshes from that connection and that the singleton is never touched.